The exit-hook test that checks in-flight work is ended and no new helper starts can go badly wrong when it fails early. If the wait for the run to start and the request to arrive times out, the test stops before the exit hook runs. It then sits for minutes waiting on work that only the hook would end. Meanwhile that work may still be touching the fake server and result slots after they are gone. A failure here should report cleanly and promptly, with no hang and no use of destroyed objects.

In the test, `tasks` is declared before `helper_end`, the `FakeHttpServer` and `usage`. Locals are destroyed in reverse order, so those three go before `tasks`. The task runner awaits its tasks when it is destroyed, so the spawned lambdas can still be writing `helper_end` or `usage`, or talking to the server, after those objects are destroyed. On the normal path the exit hook has already ended the work, so this rarely shows. On an early return it does.

That early return comes from the `ASSERT_TRUE(eventually(...))` that waits for one started line and one server request. If it fails, the rest of the test is skipped, including `run_exit_hook`. Only the hook ends the run's long wait and the silent request, which runs under the program's full limits (70 s for the credit history). So awaiting the tasks would take minutes.

I'll fix both problems. First, I'll move the declarations of the server, `helper_end` and `usage` above `tasks`, with a comment saying why the order matters. That way, on any way out, the tasks are awaited before anything they touch is destroyed. Second, I'll turn the readiness check into `EXPECT_TRUE`. A failure is still recorded, but the test goes on to run the exit hook, which ends the work quickly.

The `ASSERT_TRUE` calls inside the lambdas only leave the lambda, so they can stay. The remaining checks still pin down the behaviour: the hook succeeds within 20 s, no helper starts afterwards, and the request ends without a response.